The two days of an upgrade are read and applied in more than one place. Those are the last day of the upgraded payments and the day of the upgrade. The upgraded-payments check and the ESR hold each read them and compare against them, and each formats them for messages itself. They should share one definition, so the hold rules and day texts cannot drift apart.

Today this header keeps the two days as separate members: m_until, an optional last day of the upgraded payments, and m_on, the day of the upgrade, defaulting to 0. The constructor fills them from ModuleSchema::upgradedUntil and upgradedOn, with the upgrade day falling back to the until day. consider() treats a payment as a candidate when its day is at most the later of the two. reasons() holds a candidate when its day is at most m_until. It also holds one dated at most m_on that shares at least FieldCount - 1 fields. EsrHold repeats the same pair and the same max, and UpgradeBoundary formats days with its own local helper.

I'm replacing the pair with a single optional UpgradeDays. It offers of(db), latest(), until(), holds(day, fieldCount, shared) and a static text(day). Passing shared as a callable keeps the resemblance lookup lazy, as the old short-circuit did. Keeping it optional preserves the "no upgrade" case. The implementation files and EsrHold need the matching edits. A test should pin the boundary days exactly. A day equal to until is held. A day after until but on the upgrade day is held only with enough shared fields. A day after both is never a candidate.